The score server cannot take game replays today. Every request body is read and thrown away, so a client has no way to upload the replay behind a submitted score, and nothing can later check that score against it. The server should accept a replay for an earlier submission over POST and hand it on to be stored. The checks it already applies to other requests should cover it, and a place should be set aside for it. Oversized or empty replays should get a clear error. A slow or endless upload must not tie up the server or its memory.

Right now OnRequest counts a request on its first call and returns. Any body that follows is drained by zeroing uploadSize, and the answer goes out only after that. The sweeper closes only idle connections, meaning ones not Busy that have waited past RequestTimeoutMs, or past CrowdedRequestTimeoutMs when the server is crowded. A connection that is busy sending a body is never cut off. A replay needs the body kept, so the drain-everything branch has to tell replays apart from everything else.

I want to refuse a replay before reading any of its bytes. So on the first call for a POST I run the service's Begin with the method, target and address right away. That call applies the rate limit and token check and takes an upload place. If it produces an answer, I answer and close the connection, and the refused body is never read. I could wait until the body has arrived and check then, which is what the present flow suggests, but then a refused or flooding client costs a full read into memory first.

Once Begin succeeds the connection holds a place, and I record that in HoldsPlace. A Content-Length longer than nine digits, or larger than MaxReplayBytes, gets a 413 at once. Otherwise the TPending is kept on the connection and the upload is marked as started. Body pieces are appended until appending would push past MaxReplayBytes. From then on I free the buffer, mark the upload TooLarge, and only count what is dropped. That matters because a body without a declared length, such as a chunked one, still has to end with a 413 answer and not a reset. Once the dropped count exceeds four times the limit I return MHD_NO to cut the client off. On the final call, an upload that is too large gets a 413 and an empty one gets a 400. Anything else is handed to Suspend, and the place goes with it because the service's replay writer frees it once the replay is stored. If Suspend fails because the server is stopping, I free the place myself and answer as stopping.

The place has to be given back on every path, and that is the main edge case. OnCompleted runs for refused, cut-off and finished requests alike, so that is where HoldsPlace is checked and ReleaseUpload is called. After that it clears Uploading, TooLarge, Dropped and Upload, so a kept-alive connection starts its next request clean. HoldsPlace is cleared before the handoff, so a replay that was handed on is never released twice. Draining is checked before Begin, so a stopping server takes no new places.

The sweeper also needs an upload deadline that does not depend on the idle rule. Any connection that is Uploading and has gone past UploadTimeoutMs since UploadStartedMs is shut down, busy or not. That is why Uploading and UploadStartedMs are atomics: the sweeper reads them from its own thread. Elsewhere, Suspend needs a "replay" kind for its metrics label. The Limits struct needs UploadTimeoutMs, and MaxReplayBytes has to come from the verifier header. The service side, meaning the replay queue, ReleaseUpload and the Replay kind of TPending, is changing alongside this.

Tests should cover these cases. A refused token or rate limit is answered and the connection closed without the body being read. An oversized Content-Length gives 413. A chunked body over the limit also gives 413, and one far past four times the limit is dropped. An empty body gives 400. A slow upload is shut down once UploadTimeoutMs has passed. Most important, the count of places held returns to zero after every outcome, including a client that disconnects mid-upload, a stopping server, and a successful store.